The test for whether a vessel can touch the ground lives only inside the ground contact computation. A flight step therefore cannot ask "could this vessel reach the surface from here?" without running the whole contact evaluation. We want that reach check available on its own, with no change to what ground contact returns, so a step in flight can skip looking for contact.

Right now ground_contact returns early when the mass is not positive. It then takes reach2, the squared distance of the farthest touchdown point from the centre of mass, and the clearance, which is the radius minus the body radius minus kContactMargin. It returns an empty output when the clearance is positive and its square exceeds reach2. That logic only needs the definition, the body and the radius, so I can pull it out as ground_within_reach(def, body, radius). I declare it in the header next to ground_contact, with a comment saying a step in flight uses it to avoid looking for contact. ground_contact then calls it after computing radius and keeps its mass check first.

The helper returns the negation of the old early-exit condition, so the comparisons stay exactly as they are. A vessel with no touchdown points has reach2 = 0, so it is within reach only when the clearance is not positive. The step code that should call this still needs a look. A test should check that ground_contact's output is unchanged, and that ground_within_reach flips exactly where the clearance squared equals reach2.